The text drawing of a chart always comes out in one fixed look. Boxes use "|" sides, connectors are made of "-" and "|", and the turns show as "*". Users who paste these drawings into documents want cleaner output. They want plain line characters, or Unicode box drawing, and a choice of arrow heads: none, at the end, or at both ends. The choice should be reachable by right-clicking the output view. It should apply at once to what is shown, saved and copied. It should also be remembered across restarts, so people don't have to set it again every session.

Today the output view renders through the character grid with one built-in look. Box sides are "|" and connector turns and crossings are "*". The grid input carries rows, columns, boxes, connectors, border and tag settings, but nothing that selects a style. So the first need is on the rendering side. The grid input gets a style (Classic, Lines, Unicode) and an arrow-heads setting (None, End, Both). Each style has its own set of glyphs, and both settings get stable names so they can be written to a preferences file. Classic stays the default, so existing renders and tests keep their output. The render tests move to a helper that fills in the input's defaults.

For the UI, the output view already has a text widget with a standard context menu. I'd rather keep Copy and Select All there than invent a new menu. My plan is to build the standard context menu and insert "Style" and "Arrow heads" submenus above its first entry, followed by a separator. Each submenu is a group of exclusive checkable actions. Choosing one stores the value, writes it to the user settings, and redraws when the text output radio button is checked. Putting the choice in the menu bar or the existing flowChart.settings file was an option too. But the style is a user preference, not a property of one chart. So it belongs in an INI file, vandora.conf, in the app config location, and it is read back when a window is created. Unknown names, perhaps from a later version, leave the defaults alone.

That settings file creates a hazard for tests. If the test run read the developer's real configuration, results would depend on the machine. So the test fixture's init has to enable QStandardPaths test mode and delete any vandora.conf there before building the window. Every case then starts from defaults.

The test should cover the whole flow. I create a box and a line, switch to text output, and pick Style → Lines from the right-click menu. The checked entries before that choice should be "Classic" and "At the end", which pins the defaults. Then I pick Arrow heads → At both ends and expect "Lines" and "At the end" checked. The shown text should contain no "*", should contain "+----+", and should have both "<" and ">". Saving with Ctrl+S to a path and copying with Ctrl+C should yield exactly the shown text, in the exported file and on the clipboard. Then a fresh window on the saved chart should open the menu with "Lines" and "At both ends" checked. Choosing Unicode there should produce "┌────┐".

The awkward part is driving the menu, because exec runs its own event loop. A zero-delay timer can find the active popup, walk its actions, and record the checked ones. It picks the entry whose parent menu has the matching title, triggers it, and closes the menu. It also checks that "Style" is the menu's first action, which confirms where the submenus were inserted. The right-click goes to the window at the viewport's center. The timer must tolerate a missing popup so that a failure reports cleanly and doesn't crash.